The localcloud code mixes naming styles. Members carry an `m_` prefix, and enum values are capitalized (`Kind::Scalar`, `IdTokenProblem::Invalid`), while newer code expects trailing-underscore members and lowercase enumerators. The typed-document header should follow the project's convention so it reads the same as the rest of the code. This is a rename only, and behavior must not change.

The header declares `TypedNode::Kind` with the enumerators `Scalar`, `Map` and `Array`, and `TypedFields` stores its data in `m_entries` and `m_index`. The inline `size()`, `isEmpty()` and `forEach` read those members directly. The same mismatch exists in the document cache, the rate-limiting buckets and the id-token class, so I am moving them all together rather than leaving a half-converted namespace. I'm renaming the enumerators to lowercase and the members to a trailing underscore. I'll also update the comment on the index so it names `entries_`.

One thing needs care. `TypedNode` already has static factories named `scalar`, `map` and `array`, and the enumerators now share those names. That is fine because the enum is scoped: `Kind::map` and `TypedNode::map(...)` live in different scopes. Every use of the enumerators must be qualified through `Kind::`, and it already is. The `.cpp` switches in `clone` and `writeJson`, and the profile-shape check, all need the new names. Because the enumerator names change, every file that names them fails to compile until it is updated, so the compiler finds any I miss. The existing tests for document serialization and caching should pass unchanged. No new test is needed beyond a clean build.